When a run is interrupted (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP), the cleanup of partly written outputs is not reliable. If the signal lands on a thread that is partway through starting an output, the handler cannot wait for that start to finish, so the file it makes may be missed. Opening an existing file to rewrite it in place is also not coordinated with an interrupt at all: it can be emptied after cleanup has begun. Every output that has started when an interrupt arrives should be found and dealt with, and none should start afterwards.

Today the handler, `onInterrupt`, sets `ending` and spins while `creating` is greater than `creatingHere`, a thread_local count of the creations under way on the current thread. A `Creation` guard bumps both counters and records whether `ending` was already set. The idea is that a creation on another thread is waited for, while one on the handler's own thread is skipped so the handler does not wait for itself. But skipping it is exactly the problem: that creation is frozen midway under the handler, so the handler scans the `inFlight` slots before the file is published and misses it. Reading a thread_local inside a signal handler is also something I would rather not depend on.

The cleaner arrangement is to make sure the handler can never run inside a creation at all. If the `Creation` constructor blocks the interrupt signals on its own thread with `pthread_sigmask` and the destructor restores the saved mask, any interrupt aimed at that thread stays pending until the creation is over or is taken by another thread. The handler can then wait simply for `creating` to reach zero. Every creation it waits for is on another thread, still running, and those threads never wait on the handler, so the spin ends. That lets `creatingHere` go away entirely.

To block the same set the handler installs, I need the signal list outside `removeOutputsOnInterrupt`. I'll move `kInterrupts` to namespace scope and add a small helper that builds the `sigset_t`; `removeOutputsOnInterrupt` then uses it for `sa_mask` instead of assembling the mask inline, so the two places cannot drift apart. The remark about Ctrl-\ travels with the array.

The in-place path in `openInPlace` needs the same guard. It publishes the slot and then calls `ftruncate`, and nothing stops that from happening after an interrupt has already begun and the handler has scanned the slots or started exiting; the user's file would be emptied with no one to account for it. Holding a `Creation` across the `fstat`, `publish` and `ftruncate`, and bailing out first when `allowed()` is false, means the file is either published before it is emptied with the handler waiting for it, or left untouched. On that early exit the fd is closed and -1 returned, as on the other failures.

Edge cases: nested guards on one thread work, since each saves the mask it found and restores it in reverse order. A signal sent to the process while every thread is inside a creation just stays pending until one unblocks, which is fine. The blocking costs two syscalls per creation, which should be negligible next to opening a file. I should check that every other use of `Creation` in the file still reads sensibly once the thread_local is gone, and that the object lives across the whole critical section.

A test should deliver SIGINT (and SIGQUIT) to the very thread that is inside an output start, for instance by raising it from a hook while the guard is held, and check the new output is removed. Another should interrupt during an in-place open and confirm the target is either handled by cleanup or not truncated. A third should confirm that once an interrupt has begun, no new outputs, in place or hidden, are started.